The notice test and the Wine notice test each build their own full-screen red window that records button presses. Each then repeats the same click-and-poll loop to check that a click between the letters falls through. Several other tests copy near-identical root-event loops. I want these shared so each test reads as what it checks, and so a fix to the waiting logic lands in one place.

Right now the notice test makes the red window by hand: XCreateSimpleWindow over the whole 1024 x 768 screen, select ButtonPressMask, map, sync. For the gap it calls ClickAt, then runs WaitFor with a lambda that drains red's presses through XCheckWindowEvent and sets a flag. The Wine notice test repeats this almost exactly, the difference being that it passes 3s to WaitFor and this one relies on WaitFor's default. I'll put the window setup behind a backdrop helper. The click-and-wait becomes one helper that returns whether the press reached the window. It keeps the drain loop, so several queued presses still count as reached, and it reads from x.dpy(), the same display as d here.

The new helper defaults to 3 seconds, which matches the Wine test. For this test I pass 5s explicitly, because I'd rather not depend on whatever WaitFor's default is. Probably this program is slower to settle under a fresh server than the Wine case needs. The assertions stay as they were: the gap click must reach red, carrying the same failure message, and the notice must still be mapped afterwards. The letter click that hides the notice comes after and is unchanged. In the same pass the root-watching loops in the Wine grow-in test and the two-monitor test move into a shared watcher.